Two places each carry their own private copy of the same tiny tick timer: the headless reader and another command-line program. These are peers that drive their own ticks and only need an on/off flag. The duplicates should be merged into one shared timer so they stop drifting apart and benchmarks can reuse it.

Right now HeadlessReader::run builds a local FlagTimer from an anonymous namespace. Its start sets a bool, stop clears it, and isActive reports it, starting out true. A main elsewhere defines QuietTimer, which does the same thing with a field named m_on. Neither timer schedules anything. The caller hands out ticks itself, and the engine only asks whether ticking is on. Two copies of one trivial class invite divergence, for example a different default.

I'll put a single ManualTickTimer right after the TickTimer interface, with the same semantics: active by default, start/stop toggling a flag. Both local classes go, and each caller declares a ManualTickTimer instead. I'm keeping the initial state true, because both old copies defaulted that way and ExchangeEngine probably relies on ticking being on from construction. A test should pin down that a fresh timer reports active, and that stop followed by start flips isActive accordingly.